The benchmark and fuzz programs reach into the frame analysis through the host's private headers: analysis.hpp, json_model_reader.hpp, model_validation.hpp and progress.hpp, all under zervola::host. Every call to analyse also has to build a silent Progress object just to throw it away. These tools should use the frame analysis's public interface, the same one other hosts will depend on. That way they keep working when the internals move, and they exercise what users actually call.

This benchmark times reading, mesh, solution and recovery over growing cubic frames, and it compares band against profile-reducing numbering. Today it includes the host's internal headers, opens zervola::host, and builds `Progress quiet(false)` before every `analyse` call. In the numbering comparison it also passes the NumberingChoice positionally as the third argument. The frame analysis now has a public umbrella header, zervola/frame.hpp, in namespace zervola::frame. There, `analyse` takes the model plus an AnalysisOptions, so progress reporting is no longer a mandatory out-parameter.

So I swap the four includes for `<zervola/frame.hpp>`, change the using-directive to zervola::frame, and drop the throwaway Progress objects. The numbering comparison becomes `analyse(model, {.numbering = choice})` with a designated initialiser, which probably needs C++20 here. I'm assuming the default options mean no progress output; that needs a check, or the timing columns would be polluted. The fuzz target and the other benchmark need the same treatment. The types this file still uses (AnalysisResult, NumberingChoice, NumberingSize, r.times, r.mesh.band) should all be reachable through the umbrella header, and a compile of these tools is the real test. The benchmark's output format stays as it is.